The kardex query reaches a product's issues by filtering on the warehouse, product and business of the entry layer each issue draws from, and on the issue's own date. The database is about to stop keeping indexes that every read has outgrown, because each one costs an extra index page on every movement. The ledger read must stay fast without them and return the same rows.

In selectKardex, the issues branch filters s only by fechaHora. Warehouse, product and business are checked on inventarioEntrada2, the joined entry. Without a better index, the database probably scans issues by date, through ix_salida_fecha, and then joins each one to its entry to throw most of them away. Schema version 8 retires ix_salida_fecha, ix_salida_documento and ix_kardex_almacen_producto. So this statement should filter on the issue's own columns, leading with s.idNegocioFk, then s.inventarioAlmacen_id, s.inventarioProducto_id and the s.fechaHora range. That is the shape the business-leading indexes of versions 5 to 7 probably cover. I still need to confirm one exists on inventarioSalida with that order. I keep inventarioEntrada2.idNegocioFk = :negocioID so an entry from another business can never join in.

This relies on each issue carrying the same warehouse and product as its entry. The version 5 step that fills issues from their layer probably guarantees that, but I should check. :negocioID now appears twice, so I need to confirm the binding layer accepts a repeated named parameter on both MariaDB and SQLite. A test should show that the kardex rows for a product in a date range are unchanged, and that the schema test sees the retired indexes gone.